Turning GB18030 text that may be malformed into UTF-8, with each bad character replaced instead of the whole conversion failing, is only possible inside the file-naming code, where it is used for page titles. Text taken from web pages, such as titles and links, is never checked, and other parts of the program need the same tolerant conversion. Without a shared one they must either copy the code or treat one bad byte as a total failure. The encoding layer should offer this conversion with a caller-chosen replacement, and file names should come out exactly as they do today.

Right now `safeName` passes the title and the extension through a file-local `toUtf8Replacing`. That function first tries `gb18030ToUtf8` on the whole text. If that fails, it walks the bytes. `gb18030CharLength` gives the length of each character: 1 for a byte below 0x81, for 0xFF, or for a lead with nothing after it; 2 when the second byte is in 0x40–0x7E or 0x80–0xFE; 4 for a second byte in 0x30–0x39 followed by a third in 0x81–0xFE and a fourth in 0x30–0x39. Every other case is 1. Each piece is converted on its own, and any piece that fails becomes `kReplacement`.

Nothing is wrong with how this works. The problem is where it lives. The logic belongs in the encoding module next to `gb18030ToUtf8`, and anything outside this file that handles page text would have to duplicate it. So I am moving it there as a public function. The replacement is a string_view parameter rather than a fixed "_", so each caller can choose. Because `kReplacement` here is a single char, `safeName` wraps it as a one-character view. The two local helpers are then removed, and file names should not change.

The tests need to fix the per-byte rules, because they decide how much input each replacement swallows. Valid text converts whole. A stray 0x80 becomes one replacement. A lead byte cut off at the end becomes one replacement. A lead followed by a bad trail byte such as 0x7F replaces only the lead, so the 0x7F is still kept as ASCII. A four-byte character after an 0xFF survives. Empty input gives empty output. One behaviour to keep in mind: a two-byte sequence with valid shape that still fails to convert is replaced as one unit, not byte by byte. Other callers that could now use the shared function, such as link handling, probably need a look.